Starting a split stops the preview and leaves it stopped. When the split ends or is refused, the user has lost their place: the picture, the position bar and the playback keys no longer act on the file they were watching. Also, a start or end mark typed by hand in the time dialog does not show its picture. The preview should come back paused where it was, unless another file has been opened since. A typed mark should move the preview there, paused, and show that frame as its thumbnail.

At present StopForSplit only calls player_.Stop(true) and keeps no record of what was playing. The model can ask for the preview to stop before a split, but nothing asks for it to come back afterwards. I will have StopForSplit note the file and position when the player is active. For the position I prefer the PTS of the frame on screen (ShownFrame) over model_.PlayPosition, because a paused player's position reports may lag behind a seek. PlayPosition is only the fallback when no frame has been shown, clamped to zero. I keep this in a small resume_ member holding a File string (empty means nothing was playing) and a Position. RestoreAfterSplit takes that value and clears it, resets the paused and stopped state, and reopens the file only if it still matches EditInputFilename. That check covers a file opened meanwhile.

Restoring and showing a typed mark both need to open the input if nothing plays, pause, seek, and wait (up to 3 s) for the right picture. So I factor that into a single ShowPaused(position) that returns false when the picture never arrives. ShowMarkPicture then fills the thumbnail from it, or shows none on failure. The model needs two new callbacks, OnRestorePreview and OnMarkTyped, which the constructor wires up and the destructor clears. Tests should check that a typed h:mm:ss mark gives the thumbnail of the matching frame, and that a time past the end gives the last picture.